Reading a GIF copies its whole data block into a scratch buffer even when the source stream already holds those bytes in memory. When the source is a memory stream, read in place. Otherwise, copy once without wasted zeroing. Frames must still own their data, and the stream must end just after the GIF.

Today the GIF parsing helpers (AtEnd, ReadSome, ReadColorTable, ReadSubBlocks and others) all take a TMemoryStream, so the reader probably first copies the size-prefixed block into one, whatever the source is. A TReadOnlyMemoryStream could view bytes that already sit in a TMemoryStream or TReadOnlyMemoryStream without copying. But it exposes no Memory, DataSize or DataPosition, so the helpers cannot be switched to it, and the current pointer cannot be taken from a read-only source. I am adding those three accessors, mirroring TMemoryStream. Then a helper can point at memory plus position, seek the source past the block, and parse from there.

For an opaque stream a copy is unavoidable. Growing it with SetSize zeroes the new bytes, which is wasted because ReadBuffer overwrites them all at once. So TMemoryStream gets SetSizeForOverwrite. It reserves only past capacity, sets the size and clamps the position like SetSize. Tests should pin three things for it. Growing to a large size keeps the earlier bytes. Shrinking keeps the bytes before the new size. The position is clamped each time. For the reader, tests should check that all three source kinds give the same frames and leave the source positioned right after the GIF. Overwriting the source after reading must not change the frames' encoded data, which shows the frames copy what they keep.